The test helper that builds fake pictures packs pixels into rows with its own hand-written bit and byte logic. This duplicates how the engine encodes pixels and can quietly drift from it, so tests may check images the engine would never produce. Test images should be encoded exactly as the engine encodes them.

TestPicture fills a zeroed buffer by hand. For 24-bit it builds three bytes from fill, masking them with 0xF8, 0xFC and 0xF8, and memcpys them into each pixel. For smaller depths it works out how many pixels share a byte and ORs the masked fill into each byte, shifting so the first pixel lands in the high bits. That is a second copy of the pixel layout, kept only for tests, and nothing ties it to the engine's real encoder. I would rather call the shared pixel writer from graphics/pixels.h for every pixel. Then the fixtures follow whatever the engine does, and string.h is no longer needed.

For depths under 24 I mask fill to bitsPerPixel bits before passing it on. For 24-bit I pass fill whole, so I need to check how the writer handles 24-bit values. If it does not truncate channels the way the old masks did, or if its byte order differs, any test that expects the old truncated bytes will need new expected values. The row starts zeroed, so it does not matter whether the writer ORs bits in or replaces them. A test should read back a few pixels at each depth, including ones that share a byte, and confirm the values round-trip.